The report engine decides how to build each output type by comparing the type's name in many places. The dispatcher checks names such as "rtf" and "A4RTF". A route table names its writers as strings, and the dispatcher matches the log writers by string. Other parts of the engine test for JSON, Practice Partner, Cerner and SOAPware type names. Adding or changing a type means finding every one of these checks, and a misspelt writer name only shows up at run time as a missing writer. Each output type should be described once, with its route, its writer and its special behaviours, and the engine should read that description everywhere.

Today `RunWriter` takes a writer name and resolves it through `FindReportWriter`. If nothing is found, it clears `m_strReport` and stores that name in `m_strMissingWriter`. `DispatchLogWriter` looks up a route entry by the output type string. It then compares the entry's writer string against three "CqReport::Write…Log" names to call the matching `Logs()` method, and falls back to `RunWriter` for any other name. `DispatchOutputType` reads several fields from the same route entry: `route`, `writer`, `bHiddenTextPrefix`, `bNormalizeSeparator` and a separate `wrapper` name. It also still asks `IsOutputType("rtf")`, `IsOutputType("A4RTF")` and `IsRTFColumn()` directly. The root problem is that a type's behaviour is split between a table keyed by strings and name checks spread through the code.

I want one descriptor per output type, obtained from the parameters, which cache it by type name. The descriptor holds a route, a callable writer, and flags for each behaviour that used to be a name check. I'm not going to extend the existing route table with more booleans and more writer strings. That would keep the string-to-function indirection, and the log writers would still need their special-case comparisons. With a callable, `RunWriter` takes the writer itself and just calls it if it is set. The log types can carry a callable that reaches the report's `Logs()`, so the three-way comparison disappears. The wrapper no longer needs its own name. A `Wrapped` route, using the same writer field, says the same thing.

In the dispatcher, a missing descriptor has to behave like the old missing route entry, so I default the route to `TemplatePath`. `pType->writer` is only read on the `ReplaceTemplate`, `BeforeLayout`, `AfterLayout` and `Wrapped` branches, and those routes can only come from a non-null descriptor. The flags go through `HasTypeFlag`, which already treats a null descriptor as having no flags. One behaviour changes. When the writer is empty, `m_strMissingWriter` now holds the output type name instead of a writer name. Whatever reports that value probably needs a look so the message still reads sensibly.

The flags have to reproduce the old name checks exactly:
- The patient line in the header was added for "rtf", "A4RTF" and RTFColumn, so all three descriptors need that flag.
- Only A4RTF keeps the identity tags.

Outside the dispatcher, the same descriptor replaces the JSON UTF-8 list, the Practice Partner booleans, the A4 result options, the SOAPware level preparation, the health-strengths tag writer and the Cerner checks. One detail from the old code matters here: "PracticePartner8xEM" and "PracticePartner9x" also set `m_bPP8xRTF`. If `CreateReport` now sets only `m_bPP8xEM` from its own flag, those descriptors probably need the RTF flag as well.

The parameters cache the descriptor pointer, so it must be looked up again when the type name changes. It must also be looked up again if the set of registered types changes, since the forms layer may register writers later. A generation counter checked alongside the name handles that.

Tests should cover:
- Each route: replace-template, before-layout, after-layout, wrapped and log.
- A route whose writer is empty: the report is cleared and the missing-writer value is recorded.
- An unknown type: it goes through the plain template path.
- The header patient line appears for rtf, A4RTF and RTFColumn and for no other type.
- A4RTF keeps the identity tags.
- The hidden-text prefix and separator normalisation follow their flags.
- A wrapped type still strips unresolved tags without touching a patient name that contains "<%{" and "%>".
- Re-registering types after a descriptor has been cached refreshes it.